The direct-mail text window treats every note's mail text as HTML. A plain-text invoice made for the mail, or a plain accompanying text, loses its line breaks and column layout in the window. Saving an edit turns it into HTML markup with character references. Such a text should open as plain text in a fixed-width font with its lines intact, and be saved back as the plain text that was typed. A typed text should also remember which state of the note's amounts it belongs to. Then a later send can tell when the text no longer matches the note.

Today the form reads the stored text with DirectMailText(note()) and passes it to loadHtml, which calls setHtml on either the editor or WebBrowser1, depending on whether m_edit is checked. takeOverEdits does one of two things. If the editor's document is modified, it converts it with HtmlAsAscii(m_editor->toHtml()). If not, it keeps the stored memo. Either way it runs the result through WrapDataURILines at 78 and writes it with SetDirectMailText when it differs from the memo. Everything assumes HTML, so a plain text made as a text invoice is wrongly reflowed on display and converted to markup on save.

The cause is that the form never asks what kind of text the note holds. Text made from a document carries a trailing mark in an HTML comment, and core::ReadNoteMailText can probably separate that mark from the text and tell me the format. So loadText starts from a parsed core::NoteMailText, kept in m_shown. For MailTextFormat::Text I fill both views with setPlainText, a fixed-pitch typewriter font and NoWrap, so columns line up. I also turn off rich-text pasting in the editor. HTML keeps the form's font, widget-width wrapping and setHtml. Filling both views every time, not just the current one, means switching between preview and edit never shows stale content. The same loadText replaces every former loadHtml call: showing the form, changing tabs, clicking the edit radio, and the preview switch in Ok.

On saving, the decision about changes is no longer made by comparing against the whole stored string. It compares against m_shown.text, which has no mark. A plain edit is taken with toPlainText and its newlines turned into CRLF, as mail lines need. WrapDataURILines stays for HTML only, because plain text has no data URIs and its lines must not be touched. An unmodified plain text compares equal and nothing is written. The old code wrapped the unmodified memo and could store a rewrapped copy even when the user typed nothing.

A typed text gets origin Typed, the shown format, and the amounts state of the text it came from. If that state is empty and there is a connection, I take core::NoteAmountsState for the note's ID, meaning the note as it is now. The text is then stored through core::MarkNoteMailText, and m_shown becomes the typed text, so a second takeOverEdits without new typing is a no-op. The send side (noteAmountsState in the direct-lev form) can then compare the note's current amounts with the mark. The old explicit n.edit() before SetDirectMailText goes away, so I still need to check that SetDirectMailText puts the dataset into edit itself. I also need to check that the mark for plain text stays on a line of its own.

Edge cases to watch are these. An older note with no mark at all should come out as HTML or text by content alone. Non-ASCII characters typed into a plain text must stay literal, not become character references; HtmlAsAscii is no longer in that path. An empty noteState with no connection leaves the typed text unmarked by amounts, which I accept.

Tests should pin down several things. A made text invoice opens in a fixed-pitch font with its non-blank lines unchanged. Typing into it, accented characters included, stores plain text with no markup, entities or HTML tags before the mark. The mail the buyer receives carries the sentence as typed. Changing the note's amounts after typing makes the send ask the stale-text question. Saving without edits leaves the stored text identical.